In the photo layout of the liveness debug result screen, the vertical constraints between the scroll view, the continue button, the close button and the safe-area bottom are written in mixed directions. This makes the spacing hard to audit at a glance. They should read as one consistent chain with clearly documented gaps, and the screen must look exactly the same.

Right now `setupPhotoLayout` pins the continue button's top to the scroll view's bottom with +16. It pins the close button's top to the continue button's bottom with +8. Then it pins the close button's bottom to `safe.bottomAnchor()` with -16. So two links are written top-down with positive constants, and the last one is written bottom-up with a negative constant. A reader has to flip direction in their head to rebuild the chain. I want every vertical link to read the same way, from the bottom up, like the existing safe-area constraint.

I'll restate the two links as the scroll view's bottom to the continue button's top at -16, and the continue button's bottom to the close button's top at -8. These give the same equalities as before, so the layout doesn't move. The other direction would mean rewriting the safe-area constraint as well, and the bottom-up form already matches it. I'll extend the comment to spell out the chain: scroll view, 16, continue, 8, close, 16, safe-area bottom. A layout check should still see gaps of 16, 8 and 16, and a continue button height of 50.